The command-line tool can apply a folder's routing settings and NG lists when it sorts or follows a log. A search over a folder's daily logs cannot do that yet. Search should take its NG lists and switches from a settings folder, read exactly the way start-up reads them, so that its results match what the window would show.

Today the folder reading lives inside TracedRouting::applySettingsFolder. It loads config.ini through config::ConfigStore and applies the settings. It throws a runtime_error carrying the first issue's detail, sets settings_ from settings.route, and then calls LoadNgLists into lists_. A search command has no TracedRouting. It only needs a RouteSettings and an NgLists to build its NG filter. I do not want to copy the ConfigStore and issue handling into the search code, because the two copies would drift.

So I am lifting the body into a free function, loadSettingsFolder, that fills a RouteSettings and an NgLists passed by reference. applySettingsFolder becomes a one-line call that passes settings_ and lists_. Whatever the folder lacks keeps its value: the route settings stay as they are when config.ini does not load, and the lists are left to LoadNgLists. I am declaring the function in the header with a comment that it can throw. The search caller catches the error and reports it. Tests should check that trace output is unchanged with and without a folder, and that an invalid config.ini still throws.